A render description today is bounded only by its size, zero bytes and section count. A text within 1 MB can still name a great many animation files, each read whole when the model is built, or many sprites, lights and particle systems, each a node in every copy of the model. Such a description should be refused as malformed, and the reason should be available for the log.

Parse currently refuses a text that is longer than kMaxBytes, holds a zero byte, or opens more than kMaxSections sections, and leaves the description empty when it does. Nothing limits how many "anim" entries the head names, or how many sprite, light and psystem entries the sections hold. A 1 MB text of sprite lines built about 52,000 nodes, roughly 230 MB, and every copy of the model repeats that cost. Shipped models stay small: at most 6 animations, and at most 48 list entries (the jeep's sprites). So I'll cap animations at 64 and list entries at 256, which leaves generous headroom. Some other loaders keep the first N records and drop the rest. Here, though, Parse already refuses a malformed text whole, so I'll refuse whole here too. A model with only some of its nodes would be wrong in a less obvious way.

The list-entry count covers sprites, lights and particle systems together, and a psystem line counts each system it names, not one per line. I'll store the reason for the refusal and make it readable through an accessor. It must be cleared to "" after a successful Parse, including on empty text. The tests should pin both boundaries exactly. For animations, 64 anim entries are taken and 65 are refused. For list entries, 55 sprites, one light and two psystem lines of 100 systems each total 256 and are taken; one more sprite makes 257 and is refused. A plain run of 257 sprite lines is refused as well. In each case the test checks the stored reason text.